Today the chip model can only decode registers from the live chip or from its loaded record. An engineer who wants to inspect a saved register set-up has no way to do it. That means register pictures, field listings and window formats for the saved set-up can't be produced. We want to decode a saved set-up through the same labels and pictures, without ever writing to the board or disturbing the model's own values while doing so.

Right now ReadRegister goes to the chip when m_fHotHotHot is set and otherwise to the record, and WriteRegister follows the same two paths. The plan is to let the model hold a pointer to a map of index to value (the RegisterFile) that takes priority over both. While it is set, a read looks the index up in it. An index the file lacks falls back to GetRegDefault, so a partial file still decodes sensibly. A by-position read first goes through GetRegListIndex, and if that fails it returns 0. Writes are refused outright by returning false, so nothing reaches the board. I store a pointer rather than copying the map, so the caller owns it and passing null ends the view.

The field-listing helper currently sits in the pictures file as a free function taking the model. Other decoders will need it, so it becomes a const member, RegisterFields, and its two callers in RegisterPicture are updated. HostDataType now reads HOST_CONFIG through ReadRegister, so it follows the viewed file too. I haven't checked whether other paths like GetValue read through ReadRegister; that needs a look. Tests should pin down a few things: a missing index reads as the default, a bad position reads 0, a write fails while viewing, and clearing the view restores live or record reads.